The fuzzing input reader builds its 16-bit big-endian value from two byte reads inside one expression. Their order is unsequenced, so GCC-built replays and clang-built campaigns can decode the same input differently. A crash found by one build might then not reproduce in the other. The reads must follow a fixed order.

U16 computes Byte() << 8 | Byte(). Each Byte() call advances pos_ while input remains. The two operands of | are unsequenced, so a compiler may evaluate the right call first. The result is still big-endian in intent, but which byte lands in the high half depends on the compiler. Replays run under GCC and campaigns under clang, so the same bytes could decode to different values. Later draws still start at the same position, since either order consumes the same bytes. U32 has the same shape, uint32_t{U16()} << 16 | U16(), and probably needs a look for the same reason.

The fix I want is to read the high byte into one named local and the low byte into a second local, then combine them. Separate declarations are sequenced, so the order becomes fixed. I'll put a comment on the function saying why, so nobody folds the reads back into one expression. The behaviour is unchanged when input runs out, because Byte() still yields 0.